When a date is typed or imported as plain numbers, such as "03/04/1990", "13-05-88" or "1990/4/3", the program's handling is unclear. Day and month can be swapped depending on who wrote the date. Two-digit years come out wrong for birthdays, and a value that is plainly day-first (the first number is over 12) should never be read as month-first. Numeric dates should be read predictably. A whole set of values, such as an imported column, should decide day-first or month-first where its dates show it, with the user's locale used otherwise. Two-digit years should be taken as past dates, and impossible dates should be rejected.

Right now `BookDates::toStored` takes only the text and an optional `noYear` out-flag. After trying its earlier formats, including a date-with-time path that ends in ISO output, it falls through to parsing "the user's own way of writing dates". So a bare numeric date probably depends entirely on that later locale-based step. The result is that nobody can say whether "03/04/1990" means March or April, and nothing makes use of the fact that a neighbouring value like "25/04/1990" settles the question for a whole batch.

I want one regular expression that recognises numeric dates: a 1–4 digit field, a separator of dot, slash or dash, a 1–2 digit field, the same separator again, and a 1–4 digit field. It is shared through a small accessor so that the order detection and the conversion agree. A static `evidence` function looks at a single value and reports `DayFirst` or `MonthFirst` only when one of the first two numbers is over 12 and the other is not. It returns `Unknown` for year-first forms and for dotted dates, because the dot already implies day-first. Callers can then collect that evidence across a column and pass the resulting `Order` into `toStored` as a new parameter. When no order is given, `localeOrder` reads the short date format and calls it month-first if 'M' appears before 'd'. I prefer this to re-parsing through `QLocale` alone, because the locale cannot use evidence from other rows. The header declaration and every caller of `toStored` still need a look, since the signature changes.

Edge cases. A first field longer than two digits means year-month-day, and it must be exactly four digits or the value is rejected. Otherwise the last field must be two or four digits. A value over 12 in either position overrides both the dot rule and the supplied order. A two-digit year becomes 2000 plus the number, less 100 if that lands after the current year, because birthdays lie in the past. Any combination that `QDate` reports as invalid gives an empty string rather than falling through to the later parser.

Tests should pin down several things. `evidence` should give DayFirst for "13/05/2020", MonthFirst for "05/13/2020", and Unknown for "05/06/2020", for a dotted date and for "2020/05/13". `toStored` should follow an explicit order for an ambiguous value. It should let a number over 12 override that order. Two-digit years should resolve relative to the current year. Invalid dates such as a 30 February, or a three-digit leading year, should return empty.